The test RecycledEventHoldsNoCommand sends a frame carrying roughly 200 KiB of payload and then recycles the resulting event. It currently checks only what the next heartbeat event contains, so nothing verifies that recycling actually gives the large command's memory back. A recycled event that quietly keeps its previous command alive would pass unnoticed and pin large buffers across messages. The test should fail unless recycling, together with dropping the caller's result, releases at least the size of that payload.

The test file replaces global operator new and delete. New bumps a thread-local allocation count while `counting` is set, and both deletes just call free. That is enough to count allocations, but it cannot tell whether memory was released, which is the property this test's name claims. After `core.recycle(std::move(*result.event))` the test only checks the next heartbeat event, so an event that kept a 200 KiB string alive would still pass.

I'll keep a thread-local `held_bytes` next to `allocations`. New adds `malloc_usable_size(p)` and delete subtracts the same figure for a non-null pointer, so each pair nets to zero without storing a header or a map. That needs <malloc.h>, which is probably acceptable given the other glibc-specific choices here. The sized delete should forward to the unsized one so the accounting lives in one place. I want held_bytes to track regardless of `counting`, because the release happens inside recycle and I don't want to depend on where counting is switched on.

In the test I'll snapshot held_bytes just before recycle. Then I'll reset `result` to an empty FrameResult, since the moved-from optional may still own buffers. Finally I'll expect held_bytes to be below the snapshot by more than 200 * 1024. The payload string alone is that large, so a drop of that size can only mean the command's storage was really freed, while an off-by-a-few-allocations implementation still fails clearly.